A project file can carry stored figures that its own windows would refuse at Done or Run. Today the load calculation and the report fill use those figures as if they were valid, so the analysis can rest on values no window would accept. The fill should keep such figures out, treat them as 0, and report each one.

Today the fill context gives the fill steps the model's ProjectRec as stored, with nothing checked. The tables that say which figures the windows refuse live in the systems layer, above the workbook, so the workbook cannot call them directly. To handle that, FillContext gets a function-pointer field, stored_check, of type StoredFigureCheck, taking the ProjectRec and UnitOptions, which the program and the tools hand in. Left null, it means no check, so current callers behave as before. I need model/input/stored_figures.h for StoredFigure.

The context also keeps refused_figures, filled when the fill starts. It holds only figures that bind the analysis, and the system they concern is either none or a compared one. Each system involved is written as no system, and its description names the figure. A figure of the loads or rates affects every system. The figure itself is written as 0, and the filler restores it afterward. The load calculation paths need the same exclusion, and the outcome should list the figures in problems(). A test should give a check that returns one binding figure and assert three things: the figure is filled as 0, it appears in problems(), and ProjectRec is unchanged after the fill.